When linking stitching holes by hand ("Specify the next stitching hole"), the stitch display comes on and the holes are hidden. A click where a hole sits then does not link it. Depending on the active tool, it may lay a new hole or begin a line instead. Manual linking should work with the simulated thread showing and with any tool active (select, line or stitch). A click on a hole should link it after the last one and select it. It should draw nothing, count as one undo step, and leave the next click continuing from that hole.

Today, entering the manual linking mode switches on the stitch pattern display. The simulator switch then hides the stitch hole line type. The existing stitch-order test checks for exactly that, expecting the pallet entry at kStitchHolePalletIndex to be invisible. With the holes hidden, a click probably finds no hole under the cursor. The click then falls through to whatever the active tool does. With the line or stitch tool, that means clicked points pile up or a new hole is placed, not a link.

The fix I want is to keep the holes visible and clickable while the thread is shown, and only dim them. Painting should draw an unselected hole at a tenth of its opacity when the display is on. It should draw it at full strength when the display is off, when the hole is selected, or when linking by hand, so the user can see which holes to click. Another fix the code suggests is to let the linking mode bypass visibility in hit-testing. I prefer not to hide the holes at all, because otherwise the user would be clicking on things they cannot see. The stitch-order tests must change to expect the pallet entry to stay visible, and the painting test should pin down the opacity cases.

The click routing also has to let the linking mode take the click before the active tool. Otherwise the line tool would still start a shape even with the hole visible. The edge cases are the three tools: select, line and stitch. A click that lands on a non-hole should still be refused, as the existing tests cover.

In the editor script test, for each tool I draw a line and lay eleven unlinked holes 4 mm apart with createStichPath. I select the first hole, run actSelectNextStitchingHole and click at 20,50, which is the hole at index 5. The test checks that the display is on and the forward and back links are set. It checks the clicked hole is selected, the shape count is unchanged, no clicked points are pending, and exactly one undo step is added. A further click at 40,50 must link hole 5 to hole 10.